The SDL window's key handling and focus tracking live inline in the surface's event pump. That means nobody can check them without opening a real window and feeding it events. We want Escape-to-quit, F11 or Alt+Enter fullscreen toggling (ignored on key repeat), and focus lost/gained reporting to be covered by plain unit tests. Behaviour must stay exactly as it is today.

Right now the pump handles each event type in place. For `SDL_WINDOWEVENT` it sets `resignedActive` on `SDL_WINDOWEVENT_FOCUS_LOST` and `becameActive` on `FOCUS_GAINED`, and calls `FollowDrawable()` on size change. `HandleKey` reads the keysym and sets `quit` for Escape, whether or not the key is repeating. It toggles fullscreen for F11, or for Return or keypad Enter with either Alt held, but only when `key.repeat` is zero. None of these decisions can be tested, because they are tangled with `ToggleFullscreen()` and the live window. I'll move the pure decisions into a small `WindowEvents.h`. `ActionForKey(sym, mod, repeat)` returns a `WindowKey` (`kQuit`, `kToggleFullscreen` or `kNone`), and `NoteFocus(event, SurfaceEvents&)` sets the focus flags. The surface keeps the side effects: a switch on the action, plus the resize call.

Mocking SDL events for the whole surface would be heavier, and it would still need a window. The tests should pin down several cases. Escape quits even on repeat. F11 and Alt+Return or Alt+KP_Enter toggle, with either left or right Alt, but not while the key is held down. Ctrl+Return does nothing, and neither does Alt with some other key. A size-change event touches no flags. The header has to be included here and in the test file.